The sync fetch path, along with several other link, sync and CLI sources, calls POSIX functions directly: mkstemp, unlink, open, fstat, stat, opendir and localtime_r. That ties these sources to Unix. They should build and behave the same without those headers, so the tool can run on non-POSIX platforms too.

FetchCalcFile builds a path of the form TempFolder() + "sync-XXXXXX" and hands it to ::mkstemp, wrapping the descriptor in TFd. If that fails it raises UnableToOpenText with errno. A ScopeExit then runs ::unlink on the path. This is the only reason <unistd.h> is included. I am sending these calls through the shared sys:: file layer: CreateTempFile fills in the template in place and returns a descriptor, and RemoveFile takes the place of unlink.

This keeps FetchCalcFile's logic as it is, with less code to change than rewriting the temp handling with std::filesystem. The same swap is needed in TTempObjectFile, the receive/send file code, the CLI's CheckReadable and completion code, the sync executor and LoadSyncState. CreateTempFile probably has to leave errno set on failure, because the error text still reads it. Tests should check that the temp file is unique, that the fetched bytes round-trip, and that the file is removed both when CopyFromCalc fails and when it succeeds.